The Printers page only learns about new queues, paused queues or new jobs by re-reading the printing system on a timer. Changes made elsewhere, such as in another tool or by the scheduler itself, show up late, and the page keeps reading when nothing has changed. The CUPS backend should tell its listener whenever the scheduler adds or pauses a queue or creates a job. Any scheduler subscription it makes must go away once the watch is dropped. Subscriptions left behind by earlier runs that have exited must be cleaned up. When watching cannot start, the caller should get a clear reason instead of silence.

Today the CUPS backend can be asked about queues, jobs and scanners, but it has no way to push changes. The model behind the Printers page probably falls back to polling, scheduling its next read on a clock. I want a `watch_changes` on the printing service that takes two callbacks. `changed` fires whenever the scheduler reports something. `ended` carries a reason if the watch stops on its own. It returns either a handle whose reset stops everything or an error string.

The scheduler sends its notices over the system D-Bus on `org.cups.cupsd.Notifier`. So the backend needs a printer subscription for the events it cares about: queues added, deleted, state or config changed, and jobs created, completed, changing state or progressing. It also needs a listener on the bus, which is a `dbus-monitor` child process. Running a monitor fits the tool-running machinery the project already has, rather than linking a D-Bus library. Polling with IPP Get-Notifications would bring the timer back, and removing the timer is the whole point.

Lease-free subscriptions outlive a crashed program, so each one carries user data of the form "vorn-settings {pid} {boot id}". On start the backend lists this user's subscriptions and cancels the ones that are ours and left behind. A subscription counts as left behind when its boot id differs from the current one, or when its pid is not our own and `kill(pid, 0)` fails with ESRCH. Several edge cases must hold. A subscription from a different program is never touched. A live sibling process keeps its subscription. Unparsable tags are ignored. An empty subscription list makes the scheduler answer "not found", which must not count as an error. The tag has to fit the 63 bytes of user data.

There are two failure paths. If the monitor exits, for example because there is no system bus, the error should read "the printing system's changes cannot be followed: dbus-monitor ended: " followed by its stderr. If the scheduler cannot be reached, the usual "the printing service is not reachable (" message applies. In both cases nothing may be left running, no subscription of ours may remain, and `ended` must not fire, because the failure is reported through the return value instead.

In the CUPS tests I need to look at the scheduler from outside the backend. I plan to include `cups/cups.h` and add small helpers. One creates a subscription with a chosen tag and lease 0. Another lists the tags of "my-subscriptions". Notices arrive on the monitor's thread, so the test's `ToldChanges` holder keeps a mutex, a condition variable and a counter. It shares that state with the callbacks, which can then outlive the test object, and `wait_beyond` waits up to 30 s for a change past the count seen so far.

The main test plants two subscriptions: one tagged with pid 999999999 on this boot, and one from "another program". It checks that the watch creates ours, keeps the foreign one and cancels the stale one. It then adds a queue, runs `cupsdisable` on it and submits a job, expecting a notice after each step with no polling in between. Resetting the watch must let the commands go idle and remove our subscription. A second test covers a faked failing `dbus-monitor` and a scheduler on a free port that nobody serves. It checks each error prefix, that nothing is left running, and that no "vorn-settings" subscription remains. The model tests for polling versus being told live in separate files.